The diagnostics source doesn't follow the project's formatting style. Its includes are out of order, and a couple of long statements in the failure-reporting code are wrapped badly or run past the line limit. The file should be brought in line with the formatter so that later edits around failure reports produce only meaningful differences. No behaviour should change.

This file includes core/diagnostics.h and then the standard headers. Those headers are not in alphabetical order: algorithm sits after cstdio instead of before cstdarg. In reportFailingLine, the statement computing `before` (the cursor clamped to the line text's size) is longer than the formatter's column limit. In reportFailure, the conditional that picks `lineIndex` is broken at the colon, when the formatter would instead break after the assignment and keep the whole ternary on one line. I am touching the failure-report path anyway. The editor's error mark is becoming a span from the failing command's start to the "?". That span relies on the `commandStart` that reportFailure already fills by clamping `itemStart` between 0 and `lineCursor`. So I want this file clean first, so the style churn stays out of the way of real changes. The same goes for the trailing-comment alignment in the ReportedFailure struct.

I am only reordering and rewrapping, not changing any expression. The clamp of `lineCursor`, the editor-versus-plain choice of `lineIndex`, and the `commandStart` clamp all stay exactly as they are. The check is that the formatter reports no further differences for this file, and that the existing diagnostics tests still pass unchanged.